The on-screen comparative report test waits a fixed 300 ms after the window is exposed and then checks that every text fits. On a slow or busy display the relayout in screen fonts may not be finished yet, so the test fails at random. It should wait for the real outcome, with a bounded timeout.

Right now the test calls qWaitForWindowExposed on the zav window, sleeps 300 ms, runs test::textsThatDoNotFit once, and expects the list to be empty. Once the window is on screen, the report is laid out again in the screen's fonts. The fixed sleep only guesses how long that takes. If it takes longer, the test catches texts that are still cut, and it also wastes time when the relayout is quick.

I'd rather poll the condition itself with QTest::qWaitFor and a 5000 ms limit. Each pass recomputes the cut list and keeps it in a captured variable, so a timeout still reports the texts that didn't fit through listed(cut). I keep it as EXPECT_TRUE, as it was, so the grab and screen-grab saving after it still run. A longer sleep would only move the guess. The other on-screen tests are getting the same kind of fixed-wait removal.